Two terminal tests, one against the real STM32 board and one against the simulated listed board, each spell out the same ping/PONG and "led on" function-button exchange. This duplication should go, so the shared session is written once and both tests keep checking it identically.

Today FormComPort's TerminalSessionWithTheBoard and BoardEndToEnd's TerminalSessionWithTheListedBoard both open a terminal and then repeat the same steps. They focus Memo1, type "ping" and Return, expect the echo "ping\nPONG", put "led on\r" into EditBV[0], click ButtonStr[0] and expect "LED is on.". The difference after the shared steps is that the end-to-end test goes on to send an NMEA sentence on EditBV[1] with CheckBoxCRCNMEA set. I'll move the common part into a protected helper on the fixture base, next to the one that returns loader().LastRunResult. It will reach the form through the fixture's form member instead of a TForm1& returned by OpenTerminal.

I'm using EXPECT_TRUE rather than ASSERT_TRUE inside the helper even though it returns void. A failure in the middle still lets the later checks run, which is how the inline code behaved. Each test keeps its own greeting assert ("ready." or "Quennet simulated board ready.") before the call, since the two greetings differ. The NMEA step stays in the end-to-end test. FormComPort no longer needs f.